The render command checks its `--frame` value by hand and words the range error its own way. When a picture cannot be saved, it prints a bare path with an optional raw detail in brackets. Other commands report the same failures differently. Render should validate options and report write failures the same way the rest of the CLI does, so users get consistent messages.

Right now RunRender builds CliArgs from an inline arity map of `-o`, `--frame`, `--quick` and `--size`. It parses `--frame` with ParseInt64 and checks it against 0 and KeyframeStore::kMaxFrameNumber, throwing its own message. Export and stroke are moving to a per-command option table with ranges, and the CliArgs constructor that takes CliOption entries records ranges and enforces required options. So render should use CliOptionsOf("render") and read the frame with a.Number("--frame", 0). That means the render table probably needs `--frame` with the 0 to kMaxFrameNumber range, otherwise the bound is lost. Whether `--frame` is required there, or defaults to 0, still needs a look.

For save failures, the CliWriteError built from output plus result.detail gives way to CliFileFailure with StrId::CannotWriteFile, the path, and PictureSaveCause(result), matching export's SaveFrameAtSize. That needs the FailureText and StringTable includes. Tests should check that an out-of-range `--frame` gives the shared "is outside" message, and that an unwritable `-o` gives the standard cannot-write line.